The tool bar's Excel export writes the workbook on the GUI thread, so a large event log freezes the window until the file is finished. The workbook should be written in the background while a progress window shows. When the write ends, the operator should see the failure or be offered to open the file.

Today CreateExcel asks for the file name, writes the workbook in the same call, and then offers to open it. That blocks the event loop for as long as the write takes. The online files already have a worker thread, TOnlineFiles over a TSnapshotWriter, so I reuse it instead of starting a second thread. TOnlineFiles takes on an export-worker interface whose Run queues the write behind any cycle or export already running. The frame holds only a pointer to that interface, set with SetWorker. The owner has to keep the worker alive for as long as the frame uses it. With no worker set, the frame writes on its own thread as it does now, so the existing tests and simple uses keep working.

The write runs on another thread, so it has to work on a copy of the log and the curves, not the live ones. The outcome comes back on the GUI thread, and only there may the frame report an error or ask about opening the file. A test with a gated worker should check three things: the write happens off the GUI thread, nothing is asked before the hand-back, and the failure or open prompt follows afterwards.